Looking up a dataset field by name (FindField, and FieldByName through it) is probably a hot path, and today each look-up runs through a general-purpose hash map and a hash that walks the name one byte at a time. I want that look-up to cost less without any change in what it returns. Names must still match as SameText matches them, with ASCII letters compared without regard to case and every other byte compared as it is. When two fields share a name, the first one in the list must still win. The index must still be rebuilt after the field list or a name changes.

At present FindField keeps a mutable std::unordered_map keyed by std::string_view that points into each field's FFieldName, with TNameHash and TNameEqual as its functors. TNameHash is FNV-1a over the bytes, with a–z folded to upper case one character at a time. When the index is invalid, the map is cleared, reserved and filled with emplace, so that the first field of a name is the one kept. A look-up then hashes the query and calls find. This is correct. Its cost is a node-based map with a pointer chase for each bucket, plus a hash that does a multiply for every byte of the name.

I plan to replace the map with a flat open-addressing table, a vector of slots that each hold a stored hash and a TField pointer, where null marks an empty slot. The size is a power of two, at least 8, and at least twice the number of fields, so the table is never more than half full. Linear probing with a mask then always reaches an empty slot, and a probe for a missing name ends. I keep the stored hash in the slot so that most mismatches are rejected before the name bytes are compared. I considered keeping unordered_map with only a faster hash, but the node layout would remain, and the table needs nothing that the map provides beyond insert-if-absent and find.

For the hash I read the name eight bytes at a time with memcpy, and zero-pad the final partial word. I OR every byte with 0x20 and seed the hash with the length. Setting bit 5 sends 'A' and 'a' to the same value, so names that SameText calls equal always hash alike. It also merges pairs that SameText keeps apart, such as '@' and '`', '[' and '{', and high bytes like 0xC0 and 0xE0. That is acceptable because a hash only has to agree on equal names. The equality check must stay exact, so TNameEqual becomes a free SameName in an anonymous namespace with its comparison left as it is. Byte order changes the hash values between platforms, but the fold is applied per byte, so it holds either way.

During the build, the first field of a name must still win. On each insert I probe until I reach either an empty slot or a slot with the same hash and the same name. I write the field only if the slot is empty, so a later duplicate is dropped, which matches what emplace did. Slots hold TField pointers and compare against Field->FFieldName, so the index no longer stores views into the name strings. The FFieldIndexOfMade computation stays as it is. An empty field list still builds 8 empty slots, and an empty name hashes to a defined value and works normally.

In the header I need TFieldSlot, a static NameHash, the vector member and a comment describing the table. The <unordered_map> include goes from the header and <cstring> is added here for memcpy. Anything else that touched FFieldIndex or the old functor types still needs a look, although FindField is probably the only user.

Tests should check lookups that differ only in case. They should also check that names differing only in bytes the fold merges, such as "A[" and "A{", or "@x" and "`x", stay distinct. Names of length 7, 8, 9 and 16 should exercise the word boundary. A duplicate name must return the first field, a missing name must return nullptr, and an empty dataset must work. A rename or an added field should invalidate and rebuild the index. Enough fields to cause probing and wrap-around at the end of the table would be worth covering too.